Word documents read through the DOCX reader lose their footnotes and endnotes. Whatever sits in the notes parts is never read, and the marks in the text are not numbered the way Word shows them. I want the notes read after the body text, each one starting with the same number or symbol as its mark. That number follows the document's settings, or Word's defaults when there are none. The marks and the notes should be quiet ranges, the way EPUB notes already are, so readers can skip them. A document whose notes part is cut off should still open and read what survives.

Today the package reader finds only the document, styles and numbering parts in the content types. The body handler treats footnote references and note elements as unknown markup, so a note's text never reaches the reader and its mark is dropped. The fix has three pieces. The footnotes, endnotes and settings parts get located. A small settings parser reads the w:footnotePr and w:endnotePr number format and start. The body handler learns to emit a mark as a quiet range and then read each normal note after the text. Separator notes are skipped because their type is not "normal". A custom mark is the document's own text, so it stays as written rather than being replaced by a generated number.

I keep the note numbering as a pair of NumLevel values so FormatNumber can be reused. The defaults are Word's: decimal footnotes and lowerRoman endnotes, both starting at 1. A numStart can be arbitrary text or a huge value, so I clamp it to between 0 and 1 << 20. A broken or cut-off notes part must not make the whole document fail. Whatever notes parse before the damage should still show up.

In this test file I pin down four things. The fixture's quiet ranges come out in order: marks "1" and "i", the multi-line footnote with its number prefix, the starred custom note, and the endnote. The badnotes fixture still opens, and its dump shows both surviving notes. ParseSettings returns 0, picks up upperLetter for footnotes, and leaves endnotes at lowerRoman. An eleven-digit numStart ends up as 1 << 20. Using the shared QuietTexts helper keeps this check the same as the XHTML notes test.